When the calendar screen turns the month, it draws the labels and boxes below the grid again over themselves. Because text is drawn with smoothed edges, each redraw blends the ink into pixels that are already partly inked. The glyph edges darken, and after a few turns the screen no longer looks as it did when first shown. Text drawn again in the same place and colour should leave the screen unchanged, so that the calendar looks identical after turning forward and back.

The font code renders glyphs with FT_RENDER_MODE_NORMAL and keeps 0..255 coverage maps. Drawing blends the text colour into the background by that coverage. A second pass over the same spot blends again into pixels that already hold a partial mix, so the edges drift towards the ink. The calendar screen redraws its lower labels at every month turn, which is exactly that case. The existing font test even pins down the anti-aliasing, since it requires partial grey pixels.

I could remember what lay under each label and restore it before redrawing. But the screens redraw in place in many spots, and the host is meant to behave like plain GDI text. So I make glyphs unsmoothed instead. I load with FT_LOAD_TARGET_MONO and render mono, which gives hinted advances too, and I store a 0/1 ink mask per glyph. Every ink pixel takes the text colour and every other pixel is left alone, which makes redrawing idempotent. A font with its own grey bitmap still gets thresholded at half coverage. Advances now come from mono hinting, so height 0 still has to match height 16 in widths and in glyphs. I need to check that, because some letters hint to the same width at 15 and 16.

The font tests change from expecting blended edges to expecting ink or paper only. I add a test that redraws text in the same colour across the screens' fonts and backgrounds. In the calendar test I drop the smoothing remark from the `near` comment. I add a test that turns the month next, next, previous, previous, with the pointer back where it was, and requires every framebuffer pixel to match the first showing. `learn_layout` must run first, because it sets the colour the header is drawn in.